Stops recorded at a station, and later changes to them such as a reason being given, are not sent to the central database promptly. Operators classifying a stop should see the central fleet view update soon, not wait for an unrelated journal change or another forwarding trigger.

In Connect_Central the central forwarder, d_central, is woken from two places. The recorder's Journal_Changed calls TCentral::Wake directly, and a lambda does the same when TPendingStatus emits Entries_Written. Nothing wakes it when the stop tracker changes stops. A newly opened stop, a stop extended while it goes on, or a stop classified afterwards therefore sits in the pending journal until some other event wakes the forwarder. Stops now travel to central, with a stops table and a schema at version 3, so this gap shows up as stale lost-time data on the fleet page.

My fix is to connect d_stops->Tracker()'s Stops_Changed signal to d_central, through a lambda that calls Wake. That matches the Entries_Written connection and avoids depending on the signal's argument list. The header for TStopTracker needs to be included. Tests should cover three cases: a stored open stop arrives at central, a later reclassification updates the same row without doubling it, and a resent batch keeps the reason.